Each program's command line is read from one list of option names while its --help text is a separate hand-written block. The two can drift apart. An option can be accepted but missing from the help, or described with a value name the parser does not expect, and the usage line can go stale. What is wanted is a single description of each program's options that drives both the reading of the command line and the usage and option lines of --help. That way they cannot disagree, and adding an option means stating it once.

Today readOption takes an OptionNames with two string lists, valued and flags, and fills an OptionWord with the matched name and raw value. The caller then has to compare that name again in its own chain of branches and parse the value there. Separately, each program keeps a HELP string with a usage line and one help line per option, which nobody checks against those lists. The backend's usage line and the frontend's watch synopsis are typed by hand, and so are their option columns. That is where they can diverge.

I'll replace the name lists with a table of Option entries. Each entry holds the name, an optional alias like "-h", a value name (null when the option takes none), the help text, a take callback that stores or validates the value, and needed and repeats markers for the synopsis. readOption looks the word up by name or alias and handles "--x=v", a following word, or no value. It returns false with "unknown option", "takes no value" or "needs a value", and otherwise hands the value to take, whose error it passes through. Having take do the parsing keeps per-option range messages (like --timeout's seconds) next to the option instead of in a switch on names.

Two formatters build the help from the same table. optionSynopsis writes each option as "name VALUE". It brackets the ones not needed, adds "..." for repeats, and wraps before width, indenting the continuation lines by indent. optionHelp pads "  name VALUE" to the given column, or adds two spaces when the head is longer. It indents help lines after a '\n' to that column. In that insert loop the next search must skip past the inserted indent. The '=' split still applies only to words starting with "--", so an alias like "-h" is matched whole.

The callers have to change too: backend, frontend and watch's own options build tables. Their HELP strings shrink to the prose around the generated parts, and the frontend's watch paragraph continues after its synopsis. Tests should cover name and alias lookup, both value forms, the three error texts, a take refusal passing its message through, synopsis brackets and wrapping at width, and help padding with multi-line help.